The duel screen's casting frames and their works/fails marks use bitmap numbers and positions typed by hand into the layout code. The game already keeps these placements in its own turn-frame table. The drawn screens should read them from that table so the two cannot drift apart.

Right now the layout header defines a TurnFrame struct and six constexpr values, such as kPlayerCasting and kOpponentWorks, each with a literal bitmap, left and top. DuelScreenCasting loops over those values to draw the casting frames and, when marks are requested, the player's works mark and the opponent's works or fails mark. The spell animations in the layout source are also hand-written lists of frame steps. All of this duplicates data the game already has. I want the six placements looked up by timer id (300/301/302 for the player, 350/351/352 for the opponent) through the game's ::TurnFrame accessor.

That accessor's name collides with our struct, so I am renaming the struct to TurnFramePlace. The constants then become inline const values built at startup, not constexpr. Every user of the old type has to follow the rename: this loop, the Figure struct in PaintFigures, and PaintTurnFrame's declaration and definition. I still need to check that nothing reads these constants during another translation unit's static initialisation. A useful test is to compare each constant's bitmap, left and top against the game table entry for its timer id.